The tree dump has no way to describe two Redshift constructs the parser now reads: a SELECT list followed by EXCLUDE, with or without parentheses, and PartiQL navigation FROM items such as `c.orders o` or `UNPIVOT c.attrs AS v AT k`. They need to show up in the dump so queries using them can be inspected and tested.

The dumper's Select case records the flags, the top clause and the number of projection items, but it says nothing about the new exclude names or exclude_parens. It also has no case for the new PathRelation kind, so a navigation FROM item gets none of its own attributes in the dump. For Select, I'll call names with a label that depends on exclude_parens: "exclude()" when the list is parenthesized and "exclude" when it is not. The dump then keeps the same distinction the printer keeps when it writes the list back out, and two queries that differ only in the parentheses will not look alike.

For PathRelation, the path expression is already a child in append_children, so I probably only need to record the node's own fields: the unpivot flag, the alias, and the AT ident. That follows the pattern of UnpivotRelation next to it. A test should cover the PathRelation kind case with a subscripted, field-stepped path and an UNPIVOT item with AT names. It should also check that the exclude label shows whether parentheses were used.